The control-point table on the analysis page can only be looked at. Nothing lets a user take its values out. Users want to click the table and press Ctrl+C so the table lands on the clipboard, ready to paste into a spreadsheet without retyping.

Right now ControlPointTable is a grid of QLabels that show() fills from calc::ControlPointCells. After that the data lives only in the labels' display text, and the widget never takes focus, so no key shortcut can reach it. Reading the labels back would give me display formatting, not a clean row layout. So I keep a copy of the last cells in a member, shown_, set at the start of show(). A public copyToClipboard() then hands shown_ to report::controlPointsTsv and puts the result on QGuiApplication's clipboard. The formatting code sits with the CSV export, so both produce the same rows.

In the constructor I set Qt::ClickFocus and add a QShortcut for QKeySequence::Copy with Qt::WidgetWithChildrenShortcut. That way Ctrl+C works only after a click on the table and does not take Copy away from other widgets. Before any show(), the copy gives whatever a default-constructed cell set produces. A test should click or focus the table, fire the shortcut, and compare the clipboard with controlPointsTsv of the current cells.